Several scrolling lists each carry their own copy of the glue that ties a scroll bar to the content it moves: the combat encounter strip, the officer pool, the fleet panel's ship list and the site design list. Each copy reads the bar, steps it on the arrows, handles the wheel and sets the panel's scroll offset. The copies differ slightly and have to be fixed one at a time. I want the combat encounter strip to use one shared behaviour for this, the same as the other lists. Its scrolling must stay exactly as it is today.

Today the encounter strip wires its bar by hand. After building the list, if content_width is wider than panel->w, it creates a bar and gives it three slots. combat_encounter_scroll_changed calls follow_bar. That function looks up the side panel through list_panel and sets the panel's scroll to scroll_bar_content_offset of content_width minus shown, where shown is min(content_width, ENCOUNTER_LIST_MAX_WIDTH). The forward and back slots call step_bar with plus or minus COMBAT_LIST_SCROLL_STEP, which moves the bar's position and then follows it. The officer pool, fleet panel and design list each repeat the same pattern with their own scroll_by, apply_scroll or scroll_list helpers, so the strip has no reason to keep a private copy.

The other lists are moving to a shared scroll list helper, so I register the strip with it too. On the panel I call scroll_list_init with COMBAT_LIST_SCROLL_STEP as the arrow step and 0 as the wheel step. The zero matters. The old change slot never applied the wheel; it only re-read the bar and followed it. The fleet panel's change slot, by contrast, stepped by FLEET_PANEL_WHEEL_STEP times input_wheel. A zero wheel step should probably keep the strip's old behaviour, but I need to check in the helper that a zero step just re-reads the bar. Then scroll_list_set_content gets content_width as the extent and min(content_width, ENCOUNTER_LIST_MAX_WIDTH) as the visible size. That keeps the overhang measured against the width the strip was built to, not the panel's width while it grows in, which is the point of the old follow_bar comment. I move that comment to the call site. Finally scroll_list_attach_bar replaces the three slot setters, and the COMBAT_TAG_HIDDEN_PANEL tag and game_add_control placement stay as they are.

I put the init and content calls before the early return for content that fits, so the panel always has its scroll state even when no bar is made. Passing the visible size explicitly, rather than letting the helper use the panel's current width, is deliberate for the grow-in animation. It also matches the extra argument the fleet panel passes with FLEET_PANEL_LIST_CUT. I also need to check that the helper scrolls horizontally when the bar is made with LIST_SCROLL_ORIENTATION.

With this, follow_bar, step_bar, list_panel and the three public combat_encounter_scroll_* functions go away. Their declarations, probably in the combat screen header, have to be removed as well. I need to search for any other caller of those names. The new include ui/scroll_list.h goes in. ui/scroll.h stays, because scroll_bar_create is still used here.

A test should pin down four things. With the bar at its end, the panel's horizontal scroll equals content_width minus min(content_width, ENCOUNTER_LIST_MAX_WIDTH), even while panel->w is still small. Each arrow moves the offset by exactly one COMBAT_LIST_SCROLL_STEP worth of bar position. Turning the wheel over the bar does not step it. When content_width is no larger than panel->w, no bar is added and the scroll stays at zero.